The LV2 host tests keep their own private helpers for loading the built LV2 plug-in and for running the lilv tools. Other test files need these too, for example to check factory presets across hosts. They should be shared from one place rather than copied.

Today this test file has an anonymous namespace holding loadBuiltLv2, which searches the built LV2 bundle's parent folder and loads the plug-in by lv2Uri, and runLilvTool, which prefixes the command with env and LV2_PATH set to that folder. The render-tool tests have their own local copies of runTool, writeWav and a WAV reader in the same way. Upcoming preset tests need these in more than one file, so duplicating them again would let the copies drift apart.

I'm moving both helpers, with their bodies unchanged, into the shared host_testing header as inline functions, next to runTool, writeWav and readWav. That header is probably included by several test files, so inline avoids duplicate-symbol link errors. Here the anonymous namespace becomes a plain using-directive for host_testing. The existing LV2 tests should still pass unchanged. If they pass, the moved helpers behave the same.